On Windows, where the program expands wildcards in FILE arguments itself, a problem with one match is printed straight to the console as a warning. This happens when a name cannot be converted or when a handler reports something about one file. The file layer decides how the message looks and where it goes, so callers cannot route, count or format it the way they do their other messages. Tests also cannot see that it happened. Each command should decide how per-match messages are shown, and expansion should still go on past them.

Today `dispatchEntry` in the Windows `glob` handles each directory entry itself. If the wide name cannot be fully converted, it builds `unconvertibleName` from the convertible prefix and calls `printAsWarning(0)` on it. If the file or directory handler returns a message, it prints that the same way. Either way it returns or continues, and the search loop moves to the next entry. Whole-argument failures, such as an unconvertible argument or a pattern that finds nothing, already come back to the caller as the return value. The per-match messages alone never leave the file layer.

I want to keep the rule that a match's message does not stop expansion. What changes is who handles it: the message goes to a caller-supplied callback, called at once, before the next entry. I prefer this to collecting messages into a vector and returning them. That would change ordering against output written for later matches, and it would make every caller deal with a new return shape. I add a `MatchMessageHandler` type beside `PathHandler` and `DirectoryHandler`, take it as a parameter of `glob`, and pass it down into `dispatchEntry`. The POSIX `glob` must take the same parameter to keep one signature. It ignores it, because the shell has already expanded patterns there and there are no matches to report.

Every caller of `glob` has to pass a handler. The dump and reverse commands can probably share a common warning function, so the visible behaviour stays a warning. The glob test's dispatch helper should record that a match message arrived. A test should check that a match whose handler returns a message reaches the callback and that the remaining matches are still dispatched. It should also check that an unconvertible entry name is reported through the callback rather than printed.